Each patchkit command turns an unreadable or oversized input file into an error message in its own way, and each tool that reads a Windows program repeats the same size limit. I want one shared wording for file problems and one shared program-file reader, so messages stay consistent across commands.

At present, ReadInputFile returns an InputFile with an error code and a tooLarge flag, and every caller decides on its own how to word that. The decode command has a Reason helper and a separate tooLarge branch. next-version has a FileFailure helper. The imports checker declares its own kMaxProgramFile of 256 MiB. These copies already drift: FileFailure checks tooLarge before error, while decode checks error first. I'm adding a Problem method on InputFile. It returns the described error first, then the caller's too-large text, and an empty string when the file is fine. Callers then use the same "if problem is non-empty" pattern. I'm also adding ReadProgramFile, which owns the 256 MiB limit in one place and moves the bytes out for the caller.

Problem has to be declared in the header, along with ReadProgramFile. The imports tool should drop its own constant and probably call ReadProgramFile, which still needs a look. An empty string meaning "no problem" works only if Describe never returns an empty string for a real error. That needs checking. Tests should pin down three things: an error takes precedence over tooLarge, a good file yields an empty string, and ReadProgramFile reports the too-large wording for files over the limit.